The archive member listing, and the CAB and LZH readers that feed it, read their settings, the archive path, the pattern and the running totals from the process-wide `searchState` global. Because of this, tests have to reset that global in SetUp and TearDown, and one search cannot be kept apart from another. The listing should work on state that belongs to the current run and is handed to it, so it can be tested and reused without touching a global.

Right now `MemberListing::List` takes `searchState.options`, prepends `searchState.archivePath` to short lines, and adds to `searchState.totals.count` and `.bytes`. `WriteHeading` also reads the archive path from the global. The readers do the same for options, and the name matchers probably read the pattern there too. The readers already receive a `MemberReading`, and I want it to carry a run context next to `sink` and `toLocal`. So I'll have the listing take a `RunContext&` as its first constructor argument and keep it as `run_`. It reads `run_.options` and `run_.archivePath` and adds to `run_.totals`. `WriteHeading` gets the path as a parameter instead of reaching for the global. The other option would be to pass options, path and totals one by one, but that spreads three references through every reader. I'll add `options()` and `pattern()` accessors so callers that hold a listing don't need a second reference.

The constructor no longer being `explicit` is fine because it now needs at least two arguments. Every reader has to change: CAB passes `reading.run`, LZH's walk takes the run and keeps `pattern_` for `MatchCodePageName` and `MatchWideName`, and the match helpers take the pattern explicitly. Those helper signatures still need checking in wildcard.h. The tests should build their own `RunContext` and check that `run.totals.count` and `bytes` change exactly as before: short form adds to the count only, long form adds bytes and prints one heading per archive.